When the Enter that starts a match arrives with more input queued behind it, that input is handled while the match is still being set up, and it can act on a half-built playfield. A queued Escape can leave parts of the playfield over the menu or raise an empty message box. A queued Space can fire before the ball is placed. A pointer or click over a menu row, including Exit, can change the mode or close the game. Queued input should never act on an unfinished match. Escape should return to a complete, working menu, and game keys and menu rows should do nothing until set-up is done.

Starting a match is not one atomic step. The set-up pumps the message queue while it runs, so any keys or mouse events that came in with the Enter get dispatched in the middle of it. At that point the playfield widgets are partly shown, the ball may not sit on its ring yet, and the menu rows may still take clicks. An Escape handled there probably brings the menu back while set-up keeps drawing its playfield afterwards. A Space can start a launch from a stale position. A button pressed on row 2 and released over Exit can still reach the menu.

I don't want to throw queued input away. The user pressed Escape and expects the menu. So Escape has to leave cleanly: phase back to kMenu, Panel1 and Panel4 visible, Image3, Image4 and Bevel1 hidden, the menu music (0.mid) playing, and no message box. A key queued after the Escape should act on the menu that reopened, so a Down moves MenuIndex to 1. Game keys and row activations that land before set-up ends should simply be dropped. Deferring them would mean replaying a Space against a ball that has since moved. Shutting off all input during set-up is also wrong, because it would eat the Escape.

The mouse case depends on the toolkit. A widget that holds the left button and is then hidden should receive no move, release or click. Without that, a press on a menu row, then Enter, then a release elsewhere still clicks the row. That toolkit rule needs its own test alongside this one. I also want X-level tests for Enter with Escape, and for a pointer move during the campaign start, so real event timing is covered too.

In the set-up test I queue each batch, the Enter included, at the same instant and run one step. Enter, Escape and Down must give the whole menu with MenuIndex 1 and no boxes. Enter with a Space down and up must leave phase kKullanici, with Timer2 off and ProgressBar1 hidden. A later held Space must then reach kHareket with LaunchLeft and LaunchTop equal to Image2's placed position. For the mouse batch I use a press on row 2, Enter, a move and release over Exit, then a full click there. The phase must stay kKullanici, MenuIndex must stay 0, and the app must not terminate.